With --wait, the CLI polls a record on a fixed interval until it is done or gone after a create, extend, reduce or delete. This adds latency and sends requests that a change stream could make unnecessary. Waiting should instead react as soon as the server reports a change to that record. It should still fall back to polling when no stream is available or the stream ends, and it should still honor the timeout and keep the terminal progress line up to date.

Today reportChange and deleteResource hand the wait helpers a path and a label. In deleteResource, itemPath(kind, *id) is kept in a local `path` and labelOf gives `label`. followUntilDone and followUntilGone then poll that path, and the Follower sleeps a fixed interval between reads. A path and a label are not enough to subscribe to changes of one record. The watcher also needs the kind's change-stream name and the record's id. For a resource, the stream name lives in `kind.changes`.

So I am bundling everything the wait needs into a single FollowedRecord, built in one place by a small template, followedRecord(kind, record), that fills path, label, changeKind and id from the decoded record. Both callers pass that bundle. This keeps the two call sites from drifting apart, and it stops the helpers' signatures from growing by two more loose strings. In deleteResource the path local goes away: the DELETE call builds itemPath inline, and the label becomes a reference into the bundle, since the text output below still uses it. The follow helpers and the Follower in the waiting code have to take the bundle and open the watch before their first read. That way a change landing right after the read is not missed.

Edge cases: a stream that cannot be opened, or that ends mid-wait, must drop back to polling. The deadline must still be checked while the stream is quiet. Tests should show that a create with --wait returns as soon as a change event arrives, that a delete with --wait still ends when the record is gone, and that polling alone still finishes and times out as before.